The app-wide style sheet that VelkoraTheme installs when an appearance is applied covers only slim scroll bars. Every other stock Qt control still looks like the platform default, so it clashes with the rest of the Velkora look. The wanted outcome is that applying a theme also styles these standard controls, with each appearance, light or dark, getting matching colours. The scroll bar styling should stay part of that one app-wide sheet.

Right now VelkoraTheme::apply resolves the appearance, sets the palette from paletteFor, and calls qApp->setStyleSheet with the string from scrollBarStyle. That function is a file-local helper in the anonymous namespace. It builds only vertical scroll bar rules: a transparent track, a handle with a rounded radius whose colour comes from white or black, depending on isDark, at the same opacity either way, and a stronger colour on hover and press. Adding more controls inside that helper would swell this file with style sheet text that has nothing to do with palettes. So I'll move the app-wide sheet into its own unit, ControlStyleSheet.h. It exposes controlStyleSheet(ColorAppearance), and apply() installs its result in place of scrollBarStyle, which goes away.

The new sheet still has to carry the scroll bar rules. If it doesn't, scrolling views lose their slim bars. It also needs the same dark/light choice the old helper made. Colours should come from the resolved appearance, the same way the old helper's did, so a theme switch restyles everything. The widget->update() loop that follows stays as it is. I'll probably check that the helpers this unit used, such as isDark, white and black, are reachable from the new unit or duplicated there. The kit screenshot catalogue is the natural place to check the look visually.